The check-list box tests have a standalone test that loops over a boolean to check that saving states replaces the settings file exactly once, for the INI file and then for the registry. It repeats setup that the existing save/restore round-trip tests already do, and a failure only says "registry" or "INI file" instead of pointing at the scenario that broke. The single-replacement expectation should instead be checked inside the INI round-trip test and the registry round-trip test. Every guarantee the old test covered must still be checked.

Today `SavingTheStatesReplacesTheSettingsFileOnce` loops over `registry` in false and true. Each pass builds a `TIniFile` and a `TRegIniFile` and writes an unrelated "Other"/"Kept" key. It then wraps either `SaveStatesReg` or `SaveStates` in a `FileReplacements` and expects `Count()` to be 1. `StatesGoToTheControlsSectionAndComeBack` and `TheRegistryKeepsThemTheSameWay` already call those same save functions on real INI and registry objects. So the loop adds setup without adding much coverage, and the branching makes the test harder to read.

I plan to drop the looped test. In the INI round trip I put a `FileReplacements` on `iniPath()` right after the stale key is written and before `SaveStates`, then expect exactly one replacement. That spot matters. If the guard were created earlier, the `WriteString` of the stale key might count as a replacement too, so the count must measure only the save. In the registry round trip I create the guard on `RegistryFile(HKEY_CURRENT_USER)` inside the scope that holds the writable `TRegIniFile`, and assert before that scope closes. That keeps the count tied to `SaveStatesReg` and not to whatever the registry object might do on destruction. Both asserts carry the message "one replacement of the file".

The "Other"/"Kept" write goes away with the old test. The INI test still writes a stale key into the target section first, so the file is not empty before the save. I also tidy the stray blank line between the two test-support includes.